Starting the program from a desktop menu, or from any folder other than its own, leaves it with blank white patterns. It only looks for ./brush/ under the current folder unless the user has picked a folder. It also forgets the window's size and position between sessions. Qt's own dialogs and buttons stay in English whatever the user's language. And `zk --help` and `zk --version` do nothing useful. An installed copy should find or set up its patterns on its own, remember its window, speak the user's language in Qt's dialogs, and answer those two options.

At present `InitInstance` reads the stored "path/brush" value and passes it straight to `g_patternLibrary.Load`. An empty value means ./brush/ under the current folder. That works when the program is started from its own folder, but a launcher usually starts it somewhere else, so nothing is found there. The only thing the frame's `m_onDestroy` callback does is `WritePatternsBack`, so nothing about the window survives a restart.

For patterns, I want the old behaviour kept wherever it already works. A folder the user chose is returned unchanged. If ./brush/ exists in the current folder, I return an empty string, as before. Only when neither applies do I fall back to the user's generic data location plus "/ZK/brush/". I create that folder with `mkpath` and fill it from the shipped set with `WriteShippedPatterns(..., false)`. I read the false as "don't overwrite", which the shipped-patterns code still needs checking for. That way a user's edited files stay, and a deleted one comes back as the shipped pattern rather than a white fallback being written there. Moving everyone to the data location would break existing setups, so I don't do that. If the data location is empty, I return empty and the old behaviour applies. If `mkpath` fails, nothing is written, but the folder name is still returned. How the library copes with a missing folder needs a look. I put this logic in a static `PatternFolder` so it can be tested without a window.

For the window, I restore its state from settings before `show()`. I save it in `m_onDestroy` before the patterns are written back, inside its own scope so that the `QSettings` object is gone before anything else runs. The save and restore methods themselves belong to the main frame.

Qt translations load from `QLibraryInfo::TranslationsPath` as "qtbase" with a "_" prefix. The translator is parented to the application and installed only if the load succeeds; otherwise I delete it and return null. `InfoOption` scans the arguments for "--help" or "--version" and fills in the text. The version string relies on a `ZK_VERSION` macro that the build has to define. The entry point then has to print that text and exit before any window opens, and it has to call the translation installer. Both belong in main, alongside the header declarations. The tests that check window titles change too, since the frame now adds "[*]" to them.

Tests should pin down the following for `PatternFolder`. A stored value comes back unchanged. An existing ./brush gives an empty result. Otherwise the folder is created and filled. A file that already exists there keeps its contents, and a missing one is restored. `InfoOption` should return the usage text for --help and the version line for --version, and false for ordinary file arguments. A saved window geometry should be restored on the next start.